The query builder's column grid loses work and misbehaves in several small ways. When the grid scrolls, the open in-place editor is simply hidden, so text typed into a cell that scrolls out of view is lost. Pressing Enter on the Table drop-down when it shows no matching choice wipes the cell. Clicking away from the Where box pulls focus back to the grid. Ticking "*" can push focus onto the OK or Cancel button. Deleting a field row from its table box leaves its column behind. A table whose fields cannot be read vanishes without explanation, and it can take another box's entry out of the Table list. A sort set on "*" carries over when a real field replaces it. The "can't aggregate *" message should look like a warning. Nothing typed or chosen should be lost, and focus should stay where the user put it.

Today the form hooks `sgColumnGrid->OnTopLeftChanged` to `HideEditors()`. Any scroll drops the open editor, and whatever was typed into `edWhere` never reaches the cell. I want the editor to follow its cell while the cell stays visible, and to commit and close once the cell leaves the view. The grid is getting an `OnLayoutChanged` callback that fires after scrolling, sizing, and column insertion, deletion or moves. Hooking `RepositionEditor()` there covers more than the top-left case. I'll compute the geometry in one `EditorRect` helper so that placing and re-placing the editor use the same rule.

That rule needs a stable origin. The current test maps the viewport origin into `tsColumns`, and that offset depends on the style's frame. I'll give the grid a plain one-pixel box frame. Then an editor at the grid's `pos()` plus one covers its cell exactly in every style. The old offset assertion becomes `grid->pos()`, and the new test checks that after `SetLeftCol(2)` the editor's left edge equals `CellRect(2, grWhere).left() + grid->pos().x() + 1`. After `SetLeftCol(3)` the editor should be gone and the cell should hold "cust_id > 3".

Committing is currently a single path that probably always returns focus to the grid. That explains both focus complaints. Leaving `edWhere` for `lbTables` should commit and leave focus on the list. Ticking "*" unticks three rows, each re-placing editors, and focus may fall through to a dialog button. I'll split this into a `Commit(Sender, FocusGrid)` that focuses the grid only when the user did not leave for another control. Enter on `cbTables` when its current text matches no choice must keep the cell rather than write an empty string. The Sorting combo also needs a check that choosing index 0 clears the cell while Descending still writes.

For rows deleted from a box, the form resolves column handles through `FHandles`, but nothing tells it when a sub-item dies. I'll have `THandleRegistry` report the handle of a destroyed object through `OnDestroyed`, captured before `Forget`. The form's `SubItemDestroyed` can then drop that column. The test deletes "total" from orders and expects only "id" to remain. When `SchemaDesignAreaDeleteItem` removes columns in bulk, I'll set `FHidingEditors` around the removal so that per-column editor churn is suppressed and then re-place the editors once.

When `FillSubItemList` throws, the pane throws away the half-made box, but the user sees nothing. I'll report the message and rethrow. The catch is the delete path: it removes the Table choice by caption, so a failed second "customer" would remove the first box's entry. A `FListedBoxes` set records which boxes actually added a choice, and only those remove one. The test drops customer twice, with the second read failing. It expects one message, one box, and "customer" still in `cbTables`.

For the aggregate-on-* message, the dialog service gets a `ShowWarning` that defaults to `ShowMessage`. The scripted service records it as kind "warning" but still appends it to `Messages`, so the existing count assertions keep working. Finally, the tick test sets Ascending on the "*" column before ticking "name" and checks that the replacing column starts with an empty Sort. The new scroll test resizes the form to 250×453 and flushes layout requests so that three columns don't fit.